The step that gives each run in a row its patch label is written out twice, once in LandscapeMeasurer::State::linkBitRuns and again in LandscapeMetricsAccumulator::joinRuns. The two copies share the same branch-free tricks and the same first-run-names-the-patch rule, but they already differ in small ways, and a fix made to one is easy to miss in the other. The row-linking logic should live in one place, so that both measurers keep identical labelling behaviour and the same speed as today.

Today linkBitRuns does the work inline. For each run above, it finds the root of that run's patch. The first run above a group names the group's patch, picked with a mask instead of a branch. If the group already has a different root, the two are combined through join. Then it grows parent by count + 1. Each run here takes its group's patch, found again with findRoot because later joins in the row may have moved it, or takes the next label if its group has none. Finally parent and sums are trimmed to next. joinRuns in the accumulator does the same walk, but with its own merge that keeps the smaller label and folds area, doubleColumnSum and rowSum. The shared part belongs on ClassRows as linkRuns, taking parent and a merge callable. A virtual hook or std::function would cost a call per merge in a hot loop, so a template is the better fit.

After the call, parent already has its final size, so I resize sums once to parent.size() and drop the second resize of sums. This assumes the merge returns the root it keeps and that join here still does that. Merges only touch labels from earlier rows and all happen before parent grows for new labels, so the pointers the lambda captured in joinRuns are still valid whenever it is called. A test should check that labels, patch counts and sums match the old results on maps where two patches meet in a single row, and on rows with no runs above.